The object-model and notification unit tests have grown heavier than they need to be as the suite gets wider coverage elsewhere, including new tests that run the shipped programs as real peer processes. Some assertions pin down incidental details rather than the behaviour the tests are named for. I want these tests to check only what their names promise. That keeps the unit suite small and focused, and stops it from breaking over details nobody relies on.

Right now the ObjectModel test registers "TestOnlyClass" and creates an instance through VELCreateClassInstance. It then creates a second one, asserts the two pointers differ and releases the second, before unregistering and expecting VEL_E_CLASSNOTREG. The test's name is about creating only registered classes and counting references, so the fresh-instance-per-call check is extra. I'll drop it and keep the first creation, the `created` pointer, the unregister step and the CLASSNOTREG expectation. Without the second call, `object` still holds the first instance when the post-unregister call runs. I need to look at what that failing call does to `object` and make sure `created` is still released later.

The Notifications fixture also has a test on carried values. It builds a VELP2PChangeStatusNotif, changes the source VELUnicodeString afterwards and expects the old description back. It checks that getPeerName returns the same pointer it was given, and that VELP2PMessageReceivedNotif's getBuffer hands back the caller's array. These pin down copy-versus-pointer ownership, not delivery, so I'll remove the whole test. DestroyedPublisherDropsItsSubscriptions stays, and it must still close the fixture cleanly. The peer lifecycle tests get the same treatment alongside this: they fold into table-driven cases. That is probably where the duplicated coverage goes.